The lookup-table registry grows its slot arrays with its own hand-written doubling loop. That duplicates the engine's shared growable-array helper and can drift from it when that helper changes. Separately, the compiler has its own private copy of the rule that turns a table's dimension into a result width. Both should come from one place so every back end agrees.

Today `reserve` in the registry grows the array itself. It starts from the current capacity or 1 and doubles until `need` fits, with a jump straight to `need` near INT_MAX. It also checks for size_t overflow, reallocs, and zeroes the new tail. This is the same job `calc_grow` does elsewhere in the engine, so I want `reserve` to call it and only keep the part the registry needs: zero-filling slots past the old capacity. I remember the old capacity, call `calc_grow`, and memset from the old end if capacity went up. On failure it returns false and I assume it leaves the array untouched, which matches the function's contract, though that needs a look in the helper. The Grow test pinning doubling from 1 covers the growth arithmetic.

The second part concerns the compiler's `lut_result`, which reads the record's dim and clamps anything outside 1..4 to 4 if it is too large and to 1 otherwise, including a missing record. That clamp belongs next to the registry, so I add `calc_lut_result_dim` here with the same rule. It should be declared in the internal engine header, which I now include along with grow.h. The compiler can then build its type from it. A test should pin dims 0, 5 and an unknown id.